A BMP whose header claims a huge picture but whose file holds only a little pixel data makes the loader allocate the whole declared raster before reading anything. Short files should fail as end-of-file before memory is taken, so a bogus header cannot exhaust memory.

Today readBmp works out width, height, rowBytes and rowSkip, then calls raster.resize right away. Only after that does it seek to the pixel offset and read row by row, so a truncated file fails with an end-of-file error only after a raster sized by the header has been allocated. A 16384 by 16384 header over a thousand bytes demands far more memory than the data can ever fill. My fix is to seek to the pixel offset first, ask the shared bytesLeft helper how much remains, and return kBmpEndOfFile when that is less than rowBytes * height plus rowSkip * (height - 1). The last row needs no filler after it, so I leave it out. Only after that check does resize run.

When bytesLeft returns -1 (an unseekable stream), I skip the check and let the reads fail as before. The TGA loader gets a similar guard for uncompressed data only, because RLE data has no fixed size. The test loads each file in a child process with an address-space limit. It should pin down that the BMP fails quietly, and not for want of memory.